Schema derivation for $round is wrong when the place argument is negative or not known up front. Today the result is typed like the first argument, made nullable as needed. Rounding an int to the tens can overflow into a long, and rounding a large long can overflow into a double. The derived schema has to admit those wider types so that analysis built on it stays correct.

At present `Round` falls through to `first_argument_null_by_all`, which is shared with `Slice` and `Trunc`. That rule returns the first argument's schema, gives pure Null when all arguments are null, and adds Null in the "may" case. That holds for a non-negative place, where rounding cannot push a value out of range. With a negative place, 2147483647 rounded to the tens no longer fits in an int and becomes a long. In the same way, a long near its limit rounded to the tens becomes a double. The derived schema does not allow either widening.

I am adding a rule just for Round and leaving Trunc and Slice as they are. It starts from `first_argument_null_by_all`. If there is no second argument, or the second argument is an Int32 literal that is at least 0, it returns that schema unchanged. Otherwise it is conservative: it adds Double when the result may be a long, then adds Long when it may be an integer. The order matters. Widening long to double happens before integer is widened to long, so an int input does not also gain Double through the long it just got. A place given by a non-literal expression, or by a literal of another kind, counts as possibly negative. Tests should check: int with a place of -1 gives int|long; long with a place of -1 gives long|double; a double input stays as it is; a place of 0 or 2 leaves the schema unchanged; and null handling is still the same as before.